Popping a screen while one of its animations is still running can run code against a view or screen that is being destroyed. This happens when Back is pressed mid-scroll while typing, or while a payment card is growing in or sliding out. A forever-looping frame animation reports itself finished when its widget dies, and completions then fire against half-destroyed objects. Any animation whose widget or owner is destroyed should end silently and never complete, and the header documentation should say so.

The header currently says that a block whose widget is destroyed never completes. That holds for the property-change blocks, which settle through a tracker and guard. It says nothing firm about repeatFrame or animateValue. Those are QPropertyAnimation or QVariantAnimation objects parented to the widget or owner. When the owner is torn down, Qt's QAbstractAnimation base destructor still emits the stop. By then only the base part is left, so a finished handler that queries the animation can hit a pure virtual call. A property animation also stops as soon as its target's destruction begins, which makes a forever loop look finished, so its completion runs against the dying widget. The existing queued settle in startChange mentions the destructor case, but the real problem is that the signal fires at all.

My plan is to make every animation here fall silent once its destruction starts, by blocking signals in a destructor wrapper. Frame animations will drive geometry through a value animation instead of a property animation. The header's contract then changes. Every animation belongs to its widget or the owner given, and dies with it without completing. repeatFrame's completion runs when its course ends, or when a forever loop is stopped, and never on destruction. animateValue's owner dying means no completion. The queued settle comment can be narrowed to the cut-short case. Tests should pop screens mid-animation with real timings, check that the screen is gone, and check that no alert or request follows. Tests that cast the marquee to QPropertyAnimation need updating.